The asset store has no single way to throw away every downloaded file and fetch all assets again from scratch. Without it, a damaged or stale cache cannot be rebuilt without clearing it by hand. We want a full re-download that empties the cache and queues each asset afresh. We also want tests confirming that a cancelled download reports its error domain, not only its code.

Today the assets object can cancel everything with cancelAll, and the cancellation test checks that the downloader's error is 123 but not its domain. I mean to add redownloadAll, run on the core like cancelAll. It drops each asset's stored file and queues a fresh download per asset. Doing this once in the store is better than having callers loop over assets. It keeps the queue and the file state consistent. Right after the call, once the worker settles, an asset should report not ready. Its contentPath should be gone from disk, and queuedDownloads should be 1 for a single asset. Probably an asset that is mid-download also needs a look, so it is not queued twice.

The test serves one body, waits until the asset is ready, and records the server's request count. It then triggers the re-download. It checks the in-between state, then waits for the asset to settle again. At that point the asset must be ready with identical text, and the server must have seen exactly one more request. That proves the file was fetched again rather than reused. Separately, the cancel test should also pin errorDomain to "DownloadURLOperation", which probably means exposing the domain on the downloader.